When a saved ship's path block fails to load partway, after its VisPath_cl has already been read, the path can be freed while the archive still lists it as loaded. It should instead be left in the archive's hands, and still be released once the load finishes.

Right now ShipPathComponent::SerializeX reads the path into a VSmartPtr. If a later read in the block fails, for example the added-position count or the end tag, the early return drops that smart pointer. A refcount of one falls to zero and the path is deleted. The archive's loaded-object list still holds the pointer, so it now points at freed memory. I'll make the component hold a raw pointer until block.End() succeeds, and only then assign it to m_spPath. That means a failed block never touches the refcount.

The cost is that nobody frees such a path. So in ShipFactory::LoadShipComponents, after read() and before ar.Close(), I'll walk ar.GetLoadedObjects() and delete any VisPath_cl with refcount zero. Paths that a component actually adopted have a nonzero count and are left alone. Deleting by type is narrower than deleting every orphaned object. Other classes probably have their own owners, but that needs a look. The test should swap in a counting path, damage the end tag, and check three things: nothing is destroyed during SerializeX, the archive lists exactly one object with refcount zero, and the component's existing path is unchanged.